The editor stress tests each repeat the same show setup and the same close-and-check ending. The per-editor Esc-gives-back-depth tests are also near copies of one another. I want this shared test code gathered in one place so the tests stay in step and are easier to read and extend.

Today the chase, cue and scene stress tests each end the same way. They check that more than 10 steps ran and that no hold is left. Then they press Esc and expect a snapshot depth of 0. The chase and cue stress tests also build the same show by hand: every fixture patched, scenes 1-10 each lighting one fixture in colour 1, and chase 1 stepping through scenes 2-4. I'll put both pieces in the shared fixture. A static stress_show() builds the show, and expect_closes_clean(steps) does the ending. The steps count stays a parameter because each test collects it from its own run. Anything a test checks beyond that, such as current_cue or the cue ordering, stays in that test.

The three "Esc gives back only the depth noted at open" tests are near copies spread across the editors' files. They fit better as one table-driven test in the editor-stack file. That test opens scene, chase and cue in turn over someone else's snapshot. It checks that F9 moves the depth between 1 and 2 and that after Esc the depth stays at 1, current_cue is still 1 and no hold remains. The setup there needs a cue 1 for this. The setpat continue cases fold together in the same spirit.